Creating the multi-frame estimator in mode 5 currently fails with an "unsupported" error, because the fixed-point camera-rotation estimator is missing from the build. Mode 5 should work. It estimates camera rotation between frames as R = Rz(t2) Rx(t1) Ry(t0) from matched points given in Q15 pixels. For images no larger than 80 × 80 it should use integer moments of Q5 rays, and for larger images it should use doubles. Each solve call should take one step. With every mode from 0 to 5 available, a mode outside that range should be reported as an invalid argument rather than as unsupported.

Today `MfEstimator_create` sizes state for modes 0 to 4 and installs the matching slot table. Any other mode reaches the default branch, which logs that the mode is not available and returns `COM_E_UNSUPPORTED`. The comment there says the fixed-point camera-rotation estimator is not part of this build. The header already declares the mode-4 rotation model, but mode 5 has no state struct and no entry points. Filling that gap is the core of the work.

I will give mode 5 its own state record instead of extending the mode-4 rotation estimator. Its parameterisation is different: three Euler-style angles, with Q15 rotations. It also has a second accumulation path, integer moments with either 32-bit or 64-bit sums, chosen by `fixedPoint` and `sums32`. It keeps per-frame sums at 120 bytes for each of the n−1 free frames, 80-byte pair records, and an envelope L D L^T factorisation. The header declares the slot functions with the `void*` signatures the dispatcher expects, plus three typed helpers: array release, rotation from a homography and point-moment accumulation. In the factory, mode 5 gets `sizeof` of the new struct and its own install routine. The default branch now returns `COM_E_INVALID_ARG` without logging, because the mode really is out of range.

There are several edge cases. `configure` must pick the integer path only when both dimensions are at most 80, so 80×80 gives fixed point and 60×81 does not. Once matches are held, a configure call that would switch between the integer and double forms must be refused with `COM_E_INVALID_STATE`. `getMatrix` before any solve returns `COM_E_INVALID_STATE` and leaves the output untouched. A frame count of 1 is an invalid argument, and `resetPair` is unsupported for this mode. With three frames, the envelope must handle both a chain (0,1)+(1,2) and a star (0,1)+(0,2), where the off-diagonal block lies outside the envelope. Destroying the estimator must return the heap to zero bytes in use.

The tests should show that three single solve steps recover known angles. The tolerance is 1e-4 rad on the double path at 640 pixels wide and 1e-3 rad on the integer path at 80 pixels wide, with status 0. They should cover both three-frame layouts. The existing similarity test that expected mode 4 to be refused has to change so that every mode from 0 to 5 creates successfully. It should also check that re-creating a record in a different mode still configures cleanly.